The menu bar timer's status item label does not reliably match the fields the display is set to show. Hiding seconds should leave only minutes (or hours and minutes), hours should appear with zero padding once the time reaches an hour, and the label should keep the same width as it ticks, so the menu bar does not jitter.

The display already has a hide-seconds setting and a status item whose label is read through labelText(). I suspect the label is built from one fixed pattern rather than from the fields actually shown. If so, it could keep seconds after setHideSeconds(true), or lose the hours field, or change width between ticks. I still need to read the formatting code to confirm which. The fix is to derive the label from the same choice of shown fields that drives the rest of the display, rather than adding a separate special case for the label.

The test should be data-driven. Without hidden seconds, 1500 seconds gives "25:00" and 3661 gives "01:01:01". With seconds hidden, the same values give "25" and "01:01". Each row then starts the timer and advances the loop by one second. The label length must stay the same. The text must change unless seconds are hidden, because then a one-second tick may leave the visible text unchanged. That row pins the case where hours appear together with hidden seconds.